The command-line tool keeps its own "quiet" host, a host implementation that ignores every request, even though that idea belongs with the core host interface. I want the CLI commands to use one shared do-nothing host so there is no duplicate to keep in sync.

Right now `load()` builds a `QuietHost` from `cli/quiet_host.h` before calling `formresetinfo()` and `matopen()`, because `matopen` asks nothing of its host outside Add Cell. The export command's `ExportHost` also derives from `QuietHost`. Its only overrides are the batch log and progress hooks. A host that ignores everything is not CLI-specific, so I am moving both users onto `NullHost` in the core. That is better than keeping a CLI-only subclass, which would just rename the core type.

Before I delete `QuietHost`, I need to confirm that `NullHost` gives a no-op default for every callback it covered. `ExportHost`'s overrides, such as `batchAppendLine` and `batchSetProgressMax`, must still override virtuals of the new base. This file will not include `core/host.h` itself, so I should check that it arrives through `cli/commands.h` or another header. `quiet_host.h` and any build entry for it also need to go. Tests should pin down two things. Loading a MAT file through `load` should still leave the cel list reset and open the file without any host interaction. The export should still write its log lines to standard output.